When a list box paints, it narrows the canvas clip to its item area. If anything in the item loop leaves `Paint` early, for example an owner-draw handler that throws, the clip is never restored. Later drawing on that shared canvas is then wrongly clipped. The clip should be restored on every exit path, as other controls should do too.

Right now `TCustomListBox::Paint` keeps the rectangle returned by `C.IntersectClip(area)`. It hands that back to `C.SetDeviceClip` only as the very last statement. Everything between those two calls runs with the narrowed clip: the per-item loop, which builds `TOwnerDrawState` and probably calls user drawing code, and the scroll bar drawing. If any of it throws or returns early, the restore is skipped. The canvas then keeps a clip that belongs to this control.

I'll use the scope guard from `platform/Guards.h` for this. It restores the clip when the guard leaves scope. A try/catch that restores and rethrows would also work, but it is noisier. The speed button, edit and grid paint routines are getting the same guard, so all the controls stay consistent. The scroll bar is still drawn inside the clipped region, exactly as before, because the guard lives until the function ends.

A test should make an owner-draw handler throw during `Paint`. It should then check that the canvas's `DeviceClip` equals what it was before painting. It should also confirm that a normal paint leaves the clip unchanged.